Today a config session finds and handles the journal beside the configuration file by its full path, using a fresh path lookup each time it opens, creates, resets or inspects it. If a folder on the way is renamed or a link is re-pointed while the session is open, later journal operations can land in a different folder from the configuration file's. The journal must always be the one beside the file every process looks at. So every journal operation should resolve within the file's actual folder for the whole life of the session.

Right now ConfigSession holds a place_ from LocateFile that carries place_.journal, a path string. OpenLocked checks the journal with store.env->EntryFacts(place_.journal), OpenJournal passes store_.env and that path to OpenTrustedJournal and CreateJournal, and Open passes store_.env and place_ to ResetJournal. Every one of those calls walks the path again. Between the check in OpenLocked and a later create or reset, a moved folder or a swapped link on the way can send the journal somewhere else. That breaks the rule that the journal lies beside the configuration file where every process expects it.

The Env interface is getting a Folder abstraction. It is an open folder handle whose OpenNoFollow, EntryFacts, CreateExclusive, RemoveFile and Sync act on one-component names inside it, plus Env::OpenFolder. I'll have LocateFile also hand back a folder_ held by the session. Then all journal work goes through folder_ with the journal's bare name, JournalName(place_). OpenTrustedJournal and CreateJournal take the Folder* and place_ in place of env and path, and ResetJournal takes the Folder* in place of env. I could have kept paths and re-checked facts after each step, but that only narrows the window. A held handle closes it. Close must drop folder_ too. I reset it after the journal and before file_, so the journal handle goes before the folder it came from. On Windows an open folder cannot be renamed or removed, so holding it only as long as the session is open matters.

Those helper functions, LocateFile, and every Env implementation need updating, test fakes included. Tests should rename the folder, or re-point a link to it, while a session is open. Then they should confirm that create, reset and the idle/leftover journal check still act on the file's own folder and never on the new target of the path.